The CLI's subcommands each hard-code their own exit codes and write error prefixes by hand, so messages and statuses drift between commands. I want every subcommand to report errors and warnings in one consistent way and to exit with one shared set of statuses, so scripts can rely on them.

This command, which lists records for a view condition, returns bare integers. It returns 2 when the format or view condition can't be parsed, 1 when the register won't open or the view fails, and 0 on success. Other commands do the same but also spell their error prefixes out by hand, so the project is moving to the shared statuses ExitDone, ExitFailed and ExitUsage, and to CliContext::error() and warning(). Here I only swap in the named statuses. I also pass name() to RecordOutput::formatFrom, as ViewOptions::viewCondition already receives it, so a bad format message probably names the command like the rest.

The meanings must stay exactly as they are: usage errors give 2, failures give 1, and success gives 0. formatFrom's signature changes, so every caller needs updating too. A test should check that an invalid format and an invalid condition both exit with 2, that the error names the command, and that a missing register exits with 1.